When the page index looks for a page with room for a new item, it finds the fitting leaf entry under one pin and then reads that same entry's page number again from the tree. We want this second lookup gone. The answer is already at hand, and this runs on every new item.

Today ScanLeaf hands the accept callback only each entry's reference. FindPageForNewItem decodes that reference to test CanAddNewItem. Once an entry fits, it calls GetPageNo on the resulting path. That probably gets the leaf again and reads the key, even though ScanLeaf had the page pinned and the key right there. I'll widen the callback to receive both the key pointer (page->GetPKey) and the reference. The header comment and the declaration need the same change. That lets the fits lambda decode the page number on acceptance and store it in a local. Then FindPageForNewItem can use that local instead of calling GetPageNo.

Returning the key through the path or an out-parameter would be clumsier. Passing it to the predicate keeps ScanLeaf general. Any other ScanLeaf callers must adopt the two-argument signature, so I need to check for them. The key pointer is only valid during the call, so it must be decoded there, not kept. The local must be set only when the entry is accepted. A test should confirm that the chosen page number matches the one GetPageNo would give, on both the backward scan from the end and the forward scan from the start.